The share upload hangs, or lasts too long, against services that don't behave like our test receiver. Today a file counts as sent only when the service closes the connection. A service that answers 200 but keeps the connection open stalls every step until the watchdog gives up. One that keeps sending gets its whole reply read. The 60-tick limit also stretches when ticks arrive late on a busy thread. Each step should end as soon as the status line is in. A refusal should fail the upload at once. The limit should be a real 60 seconds from the first connection attempt.

Right now a step only moves on when the service closes the connection, in Winsock1_Close. Until then, Winsock1_DataArrival calls readAll on everything that arrives and keeps the first kReplyStartKept (1024) bytes in replyStart_. Everything past that is read and thrown away. The watchdog is switched on at the first connection attempt and again on connect. Switching it on again doesn't restart it. UploadTimeOut_Timer counts ticks toward MaxUploadTicks. So the bound is really "60 ticks delivered", not 60 seconds.

That causes three problems. First, a service that answers and then waits for us to hang up costs a full watchdog period and turns a good upload into a failure. Second, a service that streams a large or endless reply keeps us reading for nothing, because we only ever look at the status line. Third, when the window's thread is busy, the timer's ticks come late or get merged, and the sequence runs well past a minute.

The reply should drive the step. I'll read only up to the status line. ReplyStatusKnown in the reply code decides that: a newline has arrived, or kReplyStartBound bytes have. Anything beyond that is left unread, and I bound the socket's read buffer to kReplyStartBound so the system holds the peer back until we drop the connection. Once the status is known, endStepByReply checks it. A refusal fails the sequence with the service's first line, or says the answer is not HTTP. An accepted status ends the step through takeStep, which drops the connection and moves on. I could keep waiting for the close and just inspect the status there, but that doesn't fix the stall, so the close can't stay the only trigger.

One edge case matters here: a service may answer 200 before it has the whole request. I don't want to cut the upload short, so endStepByReply only moves on when requestSent() is true. Otherwise onBytesWritten keeps feeding blocks and ends the step itself once the reply is known and everything has gone out. Winsock1_Close still has to handle a close after an accepting answer as success. I need to check what it does with a close that comes before any status line. DataArrival has to ignore anything after the status is known, and a reply with no newline within the bound still counts as "known", so ReadReplyStatus sees exactly that prefix.

For the watchdog I'll use the clock that TickSource now provides. startWatchdog records watchdogStart_ only the first time, and -1 means off. timedOut() compares elapsed time against kUploadTimeLimit (MaxUploadTicks × UploadTimeOutInterval) on every tick and also at the start of each socket handler, so a starved timer can't extend the bound. UploadTicks becomes whole seconds since the first attempt, as of the last tick or socket event, and 0 when the sequence isn't uploading. The header comment, the Wiring note and the accessor comment all need updating to match. The socket wrapper also needs a bounded read and a read-buffer limit.

On tests: the fake tick source gets a controllable time and ticks with a chosen spacing, so a test can fire a few late ticks and expect a timeout once more than 60 s have passed, even though fewer than 60 ticks arrived. expectAllFiveGoUp should accept receiver modes that answer 200 without closing, and check that each next connection opens after the previous answer. Other tests should cover an early 200 mid-request, a refusal, and a non-HTTP reply. The fuzz target should check that the status is known exactly at the end of the first line or at the bound, and that this prefix reads the same status as the whole reply.